In the mix view's rank list, dragging a row only a few pixels and letting go inside that same row can still change the copy's rank. It happens most at the border between two rank groups and when the list is scrolled. Examples are the last rank-4 row nudged down toward the first rank-5 row, or one of two rows with ranks 2 and 6 nudged toward the other. A drop inside the row's own rectangle should leave its shown rank alone and send no rank request. Users should not reorder things by accident.

The list keeps `rowGeoms` with each row's slot and bounds. Dropping a dragged row works out a target rank from the release point. I suspect that math uses the pointer's spot against neighbouring rows or group boundaries, perhaps the midpoint between rows, or a mapping that drifts once `scrollTo` has moved the list. So a release only a few pixels from the row's centre, still inside the row, can resolve to the next rank. At a rank boundary, or with gaps like ranks 2 and 6, that lands on a different group.

I'd rather not tune thresholds or midpoints, which would only move the flip point. The clearer rule is that a release within the dragged row's own bounds is a no-op. Then no rank is shown as changed and `requestedRank` stays untouched. This has to hold in content coordinates so that scrolling does not shift the test. The drop-handling code still needs a look to find where the target is computed and whether scroll is applied there.

The test should run several layouts in one place. One is a full run of ranks 1 to 8, with the third row moved 7 px up and 7 px down. Another is the two-row case with ranks 2 and 6, with each row moved toward the other. The last is 64 copies cycling through ranks, scrolled to 730, with the last rank-4 row moved 9 px toward the first rank-5 row. Each case repaints so the row geometry is current, and presses at the row centre. It asserts the drag has really started, then repaints again and releases at the same offset. It then checks both that `shownRank` still equals the original rank and that the slot's `requestedRank` is still 0. The second check proves no request leaked to the processing side.